When veldchk is given a pipe such as /dev/stdin, it does not read the stream properly, because there is no file length to measure. Piped input should be read in full and checked just as the same file given by path would be, with the same output.

Today veldread opens the path, seeks to the end and takes ftell as the length, treating a failed seek or a non-positive position as zero. It then seeks back to the start without checking the result and builds a veld_file from the stream and that length. A pipe cannot be seeked, so the length comes out as zero, and read_all probably sees an empty input. Piping the sample in therefore gives a different result from naming the file.

My plan is to keep the seek-based path for ordinary files. If the end seek fails, ftell is negative, or the rewind fails, I read the stream in 64 KiB chunks into a vector and pass it to veldread_memory, which already takes a buffer. I check the rewind too, because a stream that seeks to the end but cannot come back would otherwise be read from the wrong place. A real file of length zero still goes through the normal path. I need to check whether veldread_memory flushes the way the file path does with veld_flush. For the test, I add an optional input to run that is piped in with cat. The test should read /dev/stdin, expect status 0, an empty stderr, and the same stdout as running on the sample path.